The encoder's access units never use temporal noise shaping: the TNS flags are always written as zero. It also never uses noise filling. As a result, transients pre-echo across the whole long window, and bands that quantize to zero above the low region come out as audible holes.

The core coder should shape quantization noise in time for each channel that benefits from it, in both mono and stereo. It should also fill empty bands with signalled noise. The bit estimate used for rate control must match what is actually written. For measurement only, it should stay possible to switch TNS off.

Today the frame coder transforms each channel, runs psychoacoustics and copies the coefficients into the coded buffer. It then makes the stereo decision and quantizes. In the access unit it always writes a zero tns_data_present for mono, or a zero tns_active for stereo. After global_gain it goes straight to ics_info and the scalefactors. The count_bits estimate charges 8 bits of gain plus the scalefactors and 1 bit per channel, so nothing ever budgets for TNS or noise data. The configuration now announces noise filling. The reference silent frames in the test say a silent channel carries noise_level 0 and noise_offset 16 after its global_gain. The element syntax therefore needs those 3 and 5 bits per channel whether or not the channel is silent.

For TNS I want the filter to run on each channel's spectrum right after psychoacoustic analysis and before the copy into coded. The stereo decision and the quantizer then see the flattened residual, and the analysis can adjust thr and energy to match. Because the filters run per channel before any M/S, the stereo syntax should say tns_on_lr = 1, so the decoder runs the inverse filters on L/R after undoing M/S. The TNS analysis needs the bandwidth limit in bands, so the bw_sfb computation has to move ahead of the channel loop. I keep it in one place and do not compute it twice. Each channel starts from an empty TnsData, so a frame with no useful filter writes nothing extra. The settings flag skips the analysis entirely.

In stereo, the flag layout follows tns_active. If either channel has filters, common_tns is written as 0, but only when common_window is set. That is followed by tns_on_lr and tns_present_both. When only one channel has data, tns_data_present[1] follows. Per channel, the TNS data goes after the scalefactors and before the arithmetic-coded spectrum. The existing data writer can also count without writing when given a null writer. I use that for the estimate and add a couple of bits per filtered channel for the flags. All of this is summed into tns_bits_, which count_bits starts from.

Noise filling is prepared after prepare_quant, from the quantizer input and thresholds up to bw_sfb. The top band that needs noise has to be covered by max_sfb. Otherwise the decoder never reaches it. In mono, max_sfb becomes the larger of the quantized limit and noise.top. In stereo, the common limit takes the maximum over both channels' noise tops as well. Filling runs before preserve_energy and finalize_scalefactors, because the filled bands get scalefactors of their own. count_bits gains 8 bits per channel for the level and offset.

Edge cases matter here. With silent input, noise.top should be 0, so a silent stereo pair keeps separate windows through the existing max_sfb > 0 test. Short-window frames use the short bandwidth. The TNS analysis refuses ranges narrower than two bands, so very low bandwidths simply get no filter. In stereo, having TNS in only one channel must still produce a parseable flag sequence.

The tests should check the silent reference access units and the ASC separately, in mono and stereo, under constant and variable modes. They should check that a transient input turns TNS on and that the stream decodes. They should check that the bit count from count_bits equals the bits actually written when TNS and noise are present. Finally, they should check that the filter coefficients built from the quantized indices give a stable, invertible filter.